The simulated radio on the pseudo-terminal always behaves as one radio that stays on the line for the whole run. Programming several radios in a row, where the user writes one, unplugs it and plugs in the next, cannot be exercised at all. I want an optional mode where, after a write and a set quiet time, the programmed radio is reported and then replaced by a fresh, unprogrammed one. The line stays dead for a while in between, as a real cable would while radios are swapped. This matters for testing batch programming end to end.

Today `PtyRadio::run` polls the master side with a 20 ms timeout. When a poll returns nothing, it calls `memoryChanged` with `radio_.memory()` once `unsaved` is set and the line has been quiet for `kQuietBeforeSave`. Every received byte goes to the same `radio_` for the life of the loop. Nothing ever resets it, so a second write simply lands on the already programmed image.

My plan is to copy `radio_` at the start of `run` as the fresh radio. The option's quiet duration enables the mode only when it is positive. I track whether memory has changed since the current radio went on the line. On a quiet poll, a swap happens only after a write and once quiet reaches the option's duration. A swap restores the fresh copy, clears that write flag, counts the swap, and opens an absence window of the same length. During that window, incoming bytes still move `lastByte` but are dropped before they reach the radio or `rxDone_`. Only writes trigger a swap, so a read-only session keeps its radio. Order matters. The save check runs first and also fires at the swap quiet time, so `memoryChanged` gets the programmed image before it is thrown away, even when the swap time is shorter than `kQuietBeforeSave`.

The option field and an accessor for the swap count still need adding on the options and class side. Tests should cover several things: after a write and the quiet time, the programmed image is reported and the radio then holds fresh memory; bytes sent inside the absence window get no reply; reads alone never swap; and a zero duration keeps the old behaviour.